The TclCommand, TclNamespace and namespace-view initialisers each build super(cls, self) and call __init__ on it with the same copied code. The arrays module also keeps private super and next-hook helpers. This duplication should go, with one shared way to chain to a mixed-in class's initialiser and hooks, so a fix made in one place covers all of them.

Today three initialisers repeat the same few lines: init in the command code, init in the namespace code, and init_view. Each does this only when the object is not one of the module's own types. It packs {cls, self}, vectorcalls PySuper_Type, then calls __init__ with no arguments through st.s_init. The arrays file has its own anonymous-namespace super_of, plus next_hook, which does getattr(super(cls, self), name) and drops a falsy result. I want super_of and next_hook declared in the shared header and marked noexcept. I also want an init_base(st, cls, self) that returns false on error. Each call site then becomes a single condition, for example "!own_command(st, self) && !init_base(...)".

Behaviour should not change. The super vectorcall, the no-argument __init__ call and next_hook's truthiness check all move as they are. The arrays file has to drop its local copies, or they will clash with the shared declarations. The shared definitions need a home in one translation unit. I have not placed that yet. Tests should check that a class mixed in after TclCommand, TclNamespace or a view still has its __init__ run. They should also check that an exception raised there comes through. For next_hook, a falsy hook attribute should still count as absent.